The straight-edged icon shapes, Diamond and Crown, are each spelled out as a long run of repeated move-to and line-to calls, every one offset by the origin by hand. That makes the corner coordinates hard to read, compare and adjust. Each shape should be stated as its list of corners, with the drawn output left exactly as it is today.

Right now `Diamond` and `Crown` each build a `QPainterPath` by hand. They call `moveTo` on the first corner, then `lineTo` on each later corner with `o` added every time, and finish with `closeSubpath`. The only thing that really differs between them is the corner list, five points for the diamond and seven for the crown. The rest is repeated boilerplate, so the coordinates get lost in it. `Heart` probably uses curves, so I'll leave it alone. I want one small helper in the anonymous namespace. It takes the origin and an `std::initializer_list<QPointF>` of corners, offsets each corner into a `QPolygonF`, adds it with `addPolygon`, and closes the subpath. Each shape then becomes a single call with a brace list, and `{4.5, 8}` still converts to `QPointF`.

I need to make sure the geometry stays the same. `addPolygon` starts a new subpath at the first point and draws lines through the rest, which is the same as the old moveTo/lineTo sequence. The explicit `closeSubpath` keeps the closing edge back to the first corner. I copy the corner order exactly, so winding and fill are unchanged. A good test compares the rendered or element-wise path against the old coordinates at a non-zero origin. It should check that the element count and the closed final edge match. The new includes `<QPolygonF>` and `<initializer_list>` are required.